Every sequenced send today allocates a fresh packet and makes a new copy of its stream for the resend. This costs memory churn on a hot path. Sockets should reuse packets and streams, and a reused one must behave exactly like a new one: no old bits, positions, flags or header fields may leak onto the wire.

Right now newPacket does `new VNet_Packet(sizeHint)`, and transmit copy-constructs a VNet_BitStream for savedCopy. I want a per-socket pool to hand these out again. The pool has to empty a stream to the state of a freshly constructed one of a given size hint. Clear() is public and sets m_size to 0, which probably drops the buffer, so it defeats reuse. I'm adding a private rewind(sizeHint) and making PacketPool a friend, so the pool can call it without users being given a half-reset API. rewind keeps the buffer when m_size already covers the hint, and otherwise reallocates.

The tricky part is stale bits. After restoreWriteState moves the fill position back, earlier writes still sit in the buffer and would get serialized. So rewind zeroes the whole storage, not just up to the fill position, and it resets m_maxsize, the bit count, both positions and the flags. Deserialize needs the same care. Once buffers are kept, it must keep m_size and zero out to the buffer's full storage, not just to the data length. The test fills a stream, rewinds its fill position, sets flags and packet fields, recycles it, and then checks that the reused stream matches a fresh one in checkMax, endOfStream and serialized bytes.